Member points are still kept as plain floating-point numbers. That covers the member's current points (jifen), accumulated points (LeiJJF), and the points a sale earns. Rates and factors have the same problem. Small binary errors can creep into stored points and into the totals that decide card-kind upgrades. The fix is to hold points as an exact decimal value, like Money already is. The sale tests must then check points by exact value, not by comparing doubles.

MemberRecord is moving from double to a Points value for jifen and LeiJJF. The sale's points() probably changes the same way, so this sales test no longer compiles. Its QCOMPARE calls still pass literals like 13.0 and 108.0. I'll include the test points helper and build the expected values from decimal strings with test::pt("13"), test::pt("108") and test::pt("10"). That matches how money and quantities are already written in these tests with m("130") and test::q("8"). I prefer strings over wrapping doubles or calling toDouble() on the result. Converting back to double would hide the very rounding issue this work is meant to remove. Strings also keep the test readable in yuan-like units.

The assertions themselves stay the same. They check the 13 points for the booked sale and the 108 accumulated points that reach 金卡. They also check that when the amount is overridden to 88.8, points still come from the lines: 10, not something recomputed from the amount. Sibling tests need the same treatment. That includes the commission and ticket tests, which use rate helpers, and the commit tests, where the NaN points fault becomes an out-of-range Points value. I still need to check that test::pt parses whole numbers exactly and that Points has equality and a QTest printer.